Several tests that list a directory through the fake file system pull the entry names out of the listing themselves. The fake file system's own tests keep a private helper for this, and the load/save test does the same work inline with a hand-written loop. Listing names is a routine thing to check, so the test support should offer it once, next to the fake file system. That way every test that asserts on a listing reads the same way and stops repeating the loop.

Right now the fake file system test file defines a `Names` helper in its anonymous namespace. It walks a `std::vector<FindRecord>` and collects each `Name` in order. Three assertions use it: the ordered listing of "/d" with the dot entries first, the root listing containing just "d", and the listing of "/mnt" in the fail-path test. The load/save test cannot reach that helper because it is file-local, so it builds its own `names` vector with the same loop before sorting and comparing. The duplication comes only from the helper being private to one test file.

I'll move the helper into the testing fake file system. The header gets a declaration of `EntryNames` with a short comment saying names come back in listing order, and the source file gets the definition. Both sit in the `kestra` namespace, and the behaviour is the same as `Names`. Putting it beside `FakeFileSystem` makes sense because that is what every caller already includes to produce the listing. A separate test-utilities file would be more structure than one small function needs. I'm choosing a clearer name than `Names` because it now sits at namespace scope, where a bare `Names` would be vague.

Order is the one property that matters. The fake file system test depends on the exact sequence ".", "..", then names in order. The load/save test sorts afterwards, so it does not care. The helper must not sort or drop anything. The existing expectations already pin this down, so once they call `EntryNames` I need no new test. I should still check that both test targets link against the fake file system's source.